When a command is sent to a vehicle over TCP, nobody finds out what happened to it. A failed connect, a vehicle that stops reading, a dropped link or a frame thrown away for being too old all end as a debug line, and the caller only learns that the frame was queued. Operators need to know, for each record they send, whether it arrived and, if not, why: the vehicle was unreachable, the connect timed out, the send timed out, the connection broke, or the frame went stale. A vehicle that accepts bytes very slowly should also not hold up the queue for long.

Right now `sendMsgByTcp` returns nothing. It takes the oldest pending frame and tries at most twice. It drops the frame if it is older than `kSendMaxAge`, and it reconnects if the socket points at another ip or `peerClosed()` says the peer has gone. `connectTo` and `writeAll` only return bool, so everything after that is lost. A connect refusal, a connect timeout, a bad address and a broken write all look the same. The last step is a `qDebug` line, which a stale drop skips because it returns early. To produce a report, the send path has to carry a reason, and the frame needs a tag (ticket, type, detail) that is queued with it and handed back, so the bridge can say which record the outcome belongs to.

So `connectTo` will return a `SendOutcome` and `writeAll` will too, and `sendMsgByTcp` will return a `SendResult` holding the outcome and the frame's tag. I take the tag out of the `PendingFrame` as soon as the frame is popped, so even an aborted send hands it back. The default outcome is Aborted, which also covers "no frame to take". The bridge will ignore Aborted and emit a report for everything else. An abort now returns before any logging, at the top of each attempt and after the loop.

Which failure gets reported matters. If the first attempt fails and the retry then finds the frame stale, the stale result only says the first attempt was slow, so I keep the first failure and report Stale only when nothing failed before the age check. I also want "it was connected and now can't be" to read as a broken connection rather than an unreachable host. So I track `hadConnection`: it is set when `peerClosed()` forces a close, or when a socket is still open after a failed attempt. Unreachable or ConnectTimedOut is then upgraded to ConnectionBroken. A switch of ip closes the socket without counting as a lost connection. The "could not send" line now includes the outcome and stays quiet for Stale, since the drop already logs its own line.

The write path needs a real bound. Today the socket is switched back to blocking with `SO_SNDTIMEO`, which limits each `send` call separately. A vehicle that accepts a few bytes now and then can keep one frame, and every frame queued behind it, waiting far longer than `kSendTimeoutMs`. Rather than keep blocking sends, I leave the socket non-blocking and send with `MSG_DONTWAIT`. One deadline covers the whole frame, and I poll for POLLOUT for the time left, plus one millisecond so the wait never rounds down to zero. A hard error or a zero-byte send means ConnectionBroken, and running out of time means SendTimedOut. This means the fcntl toggling and the `fcntl.h` include go away. In `connectTo` I also retry `poll` on EINTR, because at present a signal during the connect wait counts as a failure. Poll returning 0 becomes ConnectTimedOut, and any other failure is Unreachable.

Elsewhere, the header declares `SendResult`, `FrameTag` joins `PendingFrame`, `encodeMsg` takes a tag and fills in the type, and the bridge registers `SendReport` and emits it. Callers probably want the ticket from `sendRecord`; that is outside this file.

Tests should pin these cases. A closed port gives Unreachable. A peer that accepts but never reads gives SendTimedOut, within roughly `kSendTimeoutMs` for the whole frame. A peer that closes after one good send, with its listener gone, makes the next send ConnectionBroken. A frame older than `kSendMaxAge` gives Stale. After `abortSends()` the result is Aborted. The tag's ticket and detail come back unchanged in every case.